The per-innings lines written for each match record the ground but not the pitch the match actually started on. The pitch is drawn afresh around the ground's base for every match day, so sides of equal ratings can't be compared fairly. Each line should also report that match's turn and bounce.

writeInningsLines prints one comma-separated line per innings. It holds the match id, the ground, the two sides, the innings number, the total, the wickets, the batting and bowling ratings, the won flag, the left-handers count, the mean aggression and the top-order skill. Grouping by ground isn't enough. The match-day pitch varies around the ground's base, and a point of bounce shifts a twenty-over innings by roughly twenty runs, so a side that draws low-bounce days looks weaker for no fault of its players. I'll append m.mc_conditions.mf_startTurn and mf_startBounce, both formatted to two decimals. I'm using the starting conditions rather than the ground's saved base because the base is exactly what is not the match's own pitch. The header comment has to describe the two new trailing fields.

Anything that parses these lines, probably some analysis script, needs a look, because the line now has 15 fields. The test should capture the output in an open_memstream. It should check for exactly 15 fields per line and check that the last two match each match's recorded turn and bounce within rounding. It should also confirm that at least some bounce figures differ from the ground's base, which proves the per-day pitch is what gets written.